In the IncomingFlux window test, the explanatory comment gives 5.035e15 as the exact value of 1e-9 m/nm / (h·c). That misstates the physical constant and can mislead anyone who checks the expected numbers by hand. The comment should state the true value and say that 5.035e15 is a rounding.

The comment above the WindowNeutralDensityAndModes test writes the photon count per spectral point as T·λ·P·5.035e15·T_ND·w and claims 5.035e15 equals 1e-9 m/nm / (h·c). Working that quotient out with the usual values of h and c gives about 5.034e15 photons per W·nm, so the parenthetical is off in the last digit. The test's expected values are probably computed with the rounded figure or are compared loosely enough that the difference does not matter. I don't want to touch the assertions just to clean up a comment.

I'll keep 5.035e15 in the formula, because that is the figure the test reasons with. The parenthetical will give the exact quotient as 5.034e15 and call 5.035e15 a rounded-up value. I'll re-wrap the bin and window sentence to fit, with its content unchanged: bins [400, 450], [450, 550], [550, 600] and a 450–700 nm window giving weights 0, 1, 1. It only changes a comment, so no behaviour changes and no test is needed. It is still worth checking whether the library's own constant uses the same rounding.